When someone leaves a page that has unsaved work, a question pops up with two answers. The keyboard starts on the cancel answer, which keeps the work, but that button draws shorter than the confirm button beside it. It looks like the lesser choice even though it is the one we want people to take. Both answers should draw at the same height under the app's theme.

The leave walk test already checks the question well. For every home destination and every way of leaving, it confirms the question opens with focus on "confirmCancel", presses Return, and expects the page and its work to still be there. What it never checks is how the two answers look. It also never applies the theme, so any sizes it could read would come from the default style, not from what users see. The mismatch is probably in the theme's rules: the accent or confirm button likely gets padding or a minimum height that the plain button doesn't. I still need to look at the theme to find the exact rule. I'd rather fix it there than force fixed heights in the dialog code, because the theme decides button sizes everywhere. A per-dialog override would drift from it.

In the test I call theme::apply(*qApp) at the top, so the heights it compares are the themed ones. I compare only on kWays[0], once for each destination that asks. Every way opens the same question, so repeating the check would only add time. I find "confirmOk" with findChild and assert that it exists. Then I wait with qWaitFor until it is visible and the two heights match, because the layout settles only after the dialog shows. If the wait fails, the message reports both heights in pixels, so a failure shows how far apart they are.